The test helper that reads device tables through the settings frame always reads channel 0 and switches to the model's first channel, no matter which channel the given parameters say they hold. Tests of a non-first channel ("B", or lumir's "2" to "10") therefore exercise the wrong read command and channel switch. The helper should read the channel that the supplied tables hold.

Today readThroughFrame builds its expected command with model.readCommand(0) and then awaits frame.changeChannel(model.firstChannel). The "channel" value in the passed ParamTable is ignored. Any fixture for a channel other than the first is simulated as a channel-0 read, so the test never checks that a read of channel B or channel 7 sends the right command. I want the helper to take the channel from params.value("channel") and turn it back into the label that changeChannel expects.

The model offers channelIndex(label) but no reverse lookup. So I walk the labels that can occur, "A", "B" and "1" to "10", and keep the one whose index matches. Index 0 is ambiguous: several labels may map to 0 on a given model, or an unknown label may fall back to 0. I only accept a candidate at channel 0 if it equals model.firstChannel, and I default label to firstChannel when nothing matches. Then I derive the command from model.channelIndex(label) instead of a hard-coded 0, so the command and the channel switch agree. A test should check that a fixture whose params say channel 1 on an A/B model reads through "B" with readCommand(1), and that channel 0 still goes through firstChannel.